Debug text for a fade time that is a whole number of seconds is broken. Durations under a second print as milliseconds, and longer ones as seconds with a trimmed fraction. But a value such as 1000 or 2000 ms hits undefined behaviour instead of printing "1s" or "2s". Fades like this are ordinary in faces, and the debug text shows up in error and test output, so it has to be reliable. Whole seconds should print with no fraction and no trailing dot. Other values should print as they do now. The file should also match the project's formatter style.

`field_text(FadeTime)` returns "{}ms" for anything under 1000. Otherwise it builds a three-digit zero-padded fraction from `ms % 1000` and strips trailing '0' characters while `fraction.back()` is '0'. For a whole-second value the fraction is "000". The loop pops all three characters and then calls `back()` on an empty string, which is undefined. The formatting step after the loop already checks `fraction.empty()` to decide whether to emit the dot, so the code plainly meant to allow an empty fraction. Only the loop condition forgot about it.

The smallest correct fix is to check for emptiness before looking at the last character. I could instead special-case `ms % 1000 == 0` with its own early return, or trim with `find_last_not_of('0')` and resize. But the guard keeps the existing shape and the existing empty-fraction handling in the final format call, and it leaves no second path to keep in sync. Every value that never reached an empty fraction behaves exactly as before.

The cases a test should pin down are these. 999 stays "999ms". 1000 becomes "1s" and 2000 becomes "2s". 1500 gives "1.5s", 1250 gives "1.25s", and 1001 keeps its leading zeros as "1.001s". A large whole-second value is worth one more check. The best place is probably wherever `GlyphPlacement::debug_text` output is already compared, since that output carries the fade. If nothing exercises it there yet, a direct check of the fade text is worth adding.

Alongside the fix I am running the formatter over this file so it matches the style the rest of the project now follows. That moves `<fmt/format.h>` into the angle-bracket include group ahead of the standard headers and wraps the over-long `push_back`, `debug_struct` and `insert_or_assign` lines. It also realigns trailing comments such as those in `ClockFormat`. None of this changes behaviour. The same pass applies to the matching header and the parser tests, where include order, comment alignment and the wrapping of long test expectations change in the same way. I keep those edits purely mechanical so the one real fix stays easy to spot.